When a flashing script is being read and this program ends before the script does (crash, forced close, any exit), the processes the script started are left running and talking to the phone with nobody watching them. For children whose leftovers are meant to end with them, everything they started should be ended along with this program, however it ends.

Right now RunCaptured puts a read child (one with an onChunk handler) into a job it creates with CreateJobObjectW and no limits. That lets the code find and end what the child started, even through a helper that has already exited. But it only helps while this program is alive to do the ending. If the program dies mid-run, the job handle simply closes, and the adb-style children keep working on the phone unattended. A bare job has no way of cleaning up after the program's death.

The fix I want is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job through SetInformationJobObject with the extended limit information. Then closing the last handle to the job, including the one the system closes when this process dies, kills everything in it. This is not wanted for every run, so it applies only when the caller asks for Leftovers::kEnd. I put it in a small NewJob helper so the job-creation line in RunCaptured stays short. If SetInformationJobObject fails, the job still works as before, just without the kill-on-close limit, and that is an acceptable fallback. When there is no onChunk handler, there is still no job at all. Callers and the declaration must pass a Leftovers value, and that still needs checking. A test should end the parent while a read child holds a grandchild, then confirm the grandchild is gone with kEnd and still running otherwise.